The case tables in the verify tool test fill their structs by position. With four members, two of them key and package values built from similar helper calls, it is hard to tell at a glance which argument is the key and which is the damage step, and a reordered member would silently shift values. The sibling tables in the signature-check and unpack tests are getting the same treatment. I want every case in this table to name its fields, so that each row reads on its own and the test style stays consistent. No case should change in content or outcome.

The table in JudgesAnUntrustedPackageOnItsSignatureAlone is an array of a local struct with the members what, package, key and damage. Each row is currently a braced list filled by position. Most rows pass an empty damage step as a bare {}, and several pass signingKeys().publicPem right after a package expression. Reading a row means counting commas back to the struct declaration. If someone inserts or reorders a member, rows whose types still convert would compile and quietly test the wrong thing.

I will rewrite each row with designated initializers: .what, .package, .key and .damage. C++20 requires the designators to follow the declaration order and forbids mixing them with positional ones in the same list. So every row names all four members in that order, including .damage = {} where no damage is applied. That keeps the rows uniform, and an empty step is easy to spot when scanning down the table. I am considering simply leaving damage out where it is empty, since an omitted member is value-initialized. But spelling it out matches the rest of the table, and it makes clear that the empty step is intentional. The values stay exactly as they are: the same packages, the same keys, and the same flipByte offsets (12, 16 + 8 + 3, and the last byte of the file). Only the longer rows need rewrapping to fit the line width.

The signature-check and unpack tests get the same conversion, so the style is uniform across the suite. Separately, the writeFile helper that was duplicated in two end-to-end test files moves into the shared support code. The fixture that drops its private copy now includes e2e_support.h. Whether any other local copies remain still needs a check.

No production code is touched, so no new test is needed. What has to hold is that the file compiles under the project's C++20 setting and that every case runs with the same SCOPED_TRACE label and the same expected result as before. A build plus a run of this suite confirms it.